Several sources, including the settings-keys test, are not laid out the way the project's formatter would lay them out. Running it rewrites them, which leaves noise in later changes. The code should match the formatter's output with no change in behaviour. The ASCII case-folding helpers are also duplicated and should exist only once.

In AFileWithValuesReadsThemBack, the `values` table of nine key/value pairs is aligned by hand into three columns across three lines. The formatter does not keep that alignment. It puts each pair on its own line, aligned just after the opening brace after `values[] =`, under the first pair. The other files have the same problem: long `SettingKey` initialisers, a `Note` call and the `Wrapped` loop condition need re-wrapping. Separately, `AsciiLower` and `EqualNoCase` are each private to one source and are being moved into a shared header.

I could keep the hand-made grid with a formatter-off comment, or add a trailing comma so the list breaks with a smaller indent. I'd rather take the formatter's plain output, so a format check stays clean and nobody has to maintain special markers. Here the change is layout only. The same nine pairs stay in the same order, and the expectations on the produced text stay as they are. So the existing test should pass untouched, and no new test is needed for this file. I should still confirm that the moved helpers behave the same wherever they are called.